When two steps force the same grafcet into different situations at once, the run says nothing: one order silently wins. The chart report should say so once, naming the grafcet, both steps and the situations they order, and which order applies, without repeating every turn.

Until now, find_forcing keeps one order per grafcet in forced_by and lets the order written last overwrite any earlier one, so a conflict between two steps goes unseen. The engine side is being extended to list forcing_conflicts in each turn's evolution, as pairs of action indices, overridden then applied. Orders into the same steps do not count. The engine keeps no history, so the same conflict comes back in every turn that it lasts. If the report printed straight from that list, a conflict held for many turns would flood the output.

The report layer therefore probably has to remember which pairs it has already announced and never forget them for the whole run. A conflict is a property of the chart, so once the user has been told, telling them again when it recurs adds nothing. Printing each turn would be noise. Forgetting the pair when the conflict ends would re-announce it as if it were news. The message should name the grafcet, each step number with its situation in the order written, for example {11, 10} and not sorted, and say that the step whose order is written last applies. My test drives atu and then ac with two orders on line, one into {} and one into {11, 10}. It expects exactly that one line when the conflict starts, nothing on the next turn, and nothing after init clears both steps and atu and ac bring the conflict back.